The T01 and T04 field models can return NaN for points on the Sun-Earth line very close to x ≈ 3.4397 Re, the magnetopause offset at Pdyn 2. This means a tracer or grid evaluation can fail at an ordinary point where the field should be smooth. Both models should return finite values there that match the field at nearby points.

In module_sum the magnetopause coordinate sigma comes from a nested square root. The inner radicand is (aro + axx0)^2 - 4·asq·axx0. Algebraically it equals (a^2 - m^2)^2 + rho^2(rho^2 + 2a^2 + 2m^2), so it is never negative. On the Sun-Earth line rho2 is zero and the term reduces to (a^2 - m^2)^2. Next to x = x0, where m approaches a, it is the difference of two nearly equal large numbers. Rounding can then leave a tiny negative value. std::sqrt turns that into NaN, the NaN spreads through sigma, and the whole returned field becomes not-a-number.

I could rewrite the radicand in its exact sum-of-squares form. That would touch the algebra and risk shifting values slightly away from the reference. Clamping the radicand with std::fmax at zero is smaller and only changes results where rounding already produced nonsense. In exact arithmetic the clamped point is where sigma collapses to the smooth limit, so the field stays continuous. This probably covers T04 too if it goes through the same module_sum, which still needs a check.

The test should sweep x = x0·(1 + k·1e-11) for k from -300 to 300 with both t01 (kT01Quiet) and t04 (a fixed driver vector). It should count non-finite components and expect zero. It should also compare b.x and b.z against the value at x0 + 1e-5 within 1e-3, so the fix doesn't add a discontinuity.